When the database engine refuses an operation during the bill edit-error handling, the message box shows the engine's raw text: its status, key and code. A duplicate-key refusal is one example. Users cannot read this, and it leaks internals. The same happens inside the lock-retry handler: if the user gives up at the lock question and cancelling the bill's change then fails, the engine's raw text appears. Both places should state the refusal in plain words, such as "Another record with the same key is already stored." The existing message framing, including the call-for-assistance line and the dataset name, should stay as it is.

The data module's edit-error path (`Fee_EditError`) builds an error box around whatever text the exception carries. So far the lock-retry tests only feed the decision plain strings, such as a "Btrieve Status 5 - …" message, and check that it aborts at once without touching the clock. Nothing yet pins what the user reads when the exception is a real `ETDBEngineError`. That exception's text probably carries the record manager's status and code, and that text ends up in the box. The same problem applies to the catch inside the lock-retry handler. There, after the user answers Cancel to the "held" question, the dataset's cancel itself can fail and be reported.

I want the engine's own exception rather than a hand-built one, so the test follows the real path through the engine facade. The helper `duplicateKeyRefusal` opens the case file through a `TdcTbTable`, appends a second ADAMS 1, catches the `ETDBEngineError` from `Post`, cancels, and returns it. If the post somehow succeeds, it throws a `logic_error` instead of carrying on with no refusal. The undelete test elsewhere used a similar probe to copy whatever the engine said. I drop that approach here on purpose: the expectations spell out the words, so copying the engine's text would defeat the point.

The first half of the test passes the refusal straight to `Fee_EditError` on `Bill_`. It expects `daAbort` and an `mtError` box with the existing framing ("An error was encountered while attempting to modify data in\rBill_.…Please call Vantor, Inc. for assistance.\rBill_") around "Another record with the same key is already stored." The second half needs a real editing state. It opens `Bill_` on bill.qf, moves to the first record and calls `Edit`. It then starts a lock retry with a zero window and advances the clock by one, so the question is asked rather than retried silently. It makes `BeforeCancel` throw the refusal and answers `mrCancel` to "held". The expected error is "Another record with the same key is already stored.\rBill_".

Edge cases: the hook must be cleared and `Cancel` called again afterwards, so the fixture does not tear down with `Bill_` still in edit. Each half also needs its own `ScriptedMessageBoxes` scope, so the unused expectations of one do not leak into the other. On the production side, both `Fee_EditError` and the handler's cancel failure need to translate engine errors into words. That likely goes through whatever translation the other engine-refusal callers use, which still needs a look. Other tests that copy the engine's text, such as the undelete case and the missing format table, then have to expect the words too.